Several scrolling lists (units, unit chooser, customers, customer chooser, products, product kinds, print preview) each carry their own copy of the cursor-row, top-entry and paging logic, and each copy has its own edge rules. The paging behaviour should be shared so the lists behave consistently. The unit list's line and page moves, including the cut-short first and last pages, must behave exactly as they do now.

Today the unit list keeps two plain globals, TanniList_Row and TanniList_Top, with TanniList_TopMax fixed at 79. LineUp, LineDown, PageUp and PageDown each do their own bounds checks. A page move that cannot go a full 20 rows goes through ToEdge. ToEdge sets the top to 0 or 79, redraws, and puts the focus on row 0 or row 19, trimming that row first when the focus is already there. The other lists repeat this pattern with small variations, so I want one window object that owns Row and Top. That object takes a row count, an entry count (99 here, instead of a stored top limit) and a page-cursor policy, Edge for this list. Each move returns what changed, the page, the cursor or both. A single Repaint then handles the drawing. It calls ShowListAtCursor when only the page moves, Tanni_ShowCursor when only the cursor moves, and Tanni_ShowList when both do, with the focus going to the new row in the last two cases.

I keep TanniList_Row and TanniList_Top as references into the window so that their readers, such as TanniList_Delete, need no change. Tests should pin down several cases. LineDown at row 19 should scroll without changing rows, up to top 79. PageDown from top 60 should land on top 79 with the cursor on row 19. PageUp from top 5 should land on top 0 with the cursor on row 0. A move at either end should change nothing. The old ToEdge trimmed the edge row when the focus was already on it, and I need to confirm that Repaint's Edit_Focus still gets that row trimmed.